Recalculating a long tape is slower than it should be. Most lines just add or subtract a plain number, yet each such step in the chain evaluator costs as much as any other operator. Plain addition and subtraction should be cheaper, and every result and stop condition must stay exactly the same.

Today `ChainEvaluator::apply` handles every operator the same way. It copies the right token off `m_values`, pops it, then copies and pops the left one before it works on them. For `+` and `-` between plain values, which make up most of a calculation, that is extra work. I can do the step in place instead: take references to the last two entries, store the sum or difference in the lower one, mark it `TokenKind::Intermediate`, and pop the top. I limit this to cases where neither operand is a `VariableRef` and the right operand is not a `PercentOperand`. Those kinds probably need the general path's special handling, so they keep going through it unchanged.

For NaN, I pop both values and set `m_stopped`. I still need to check that this matches what the general path does with NaN. The references into `m_values` need at least two entries, so I must confirm the earlier guard ensures that. Tests should check that mixed `+`/`-` chains give the same results as before, that a NaN stops evaluation, and that variable and percent operands still behave as they do now.